The quote worksheet hides its salesmen side door, BotVendedor, because the salesmen file form is not part of the program yet. The salesmen file, TFACF030 (Ficheiro de Vendedores), should be available and its side door shown on the worksheet. A salesman added through that door should then be usable at once: typing the code in Edit_VndNro must show the name in Label_Vendedor.

Today the worksheet test asserts that BotVendedor is invisible, with a comment that the salesmen form is not in this program. Side doors appear only when their form exists and the rights allow it. The postal code door already works like this. So the real work is to describe the salesmen file and register it. It is a file form rather than a code table, with rights chapter "Ficheiros Base", code lookups chosen by the Insert key, a companion field that shows what the code names, and its own form class. It has no list report, so the registration loop has to skip members whose report class is empty instead of registering a blank name.

In the test I flip the visibility expectation. Then I add a round trip. I enter client 101 and click BotVendedor. A dialog handler checks that the window's objectName is TFACF030, inserts salesman 7 'Paulo Reis' into VENDEDORES with CHEFE and REDCOMISSAO set to 'N', and closes the form. After settle, DTFILES.VENDEDORES must be open in the data modules. Typing 7 in Edit_VndNro must then fill Label_Vendedor. That pins down that the worksheet re-reads the salesmen table after the door closes, the same way it gets its postal codes back.